The demo service only speaks the old v1 media API, so choosing Graph API in the menu cannot be tried or tested against it. Neither crawling nor "Token erneuern" has anything to talk to. The demo should also answer Graph-style requests for the same account and pictures. That includes paging, an album whose children count but whose cover does not, a video that has a still image, and a video without one. Token refresh should work as well. Then the Graph path can be run end to end without a real account, and switching APIs in the demo should keep the token already loaded.

Today `DemoService::Serve` answers image downloads. Every other target is checked against the v1 page path, `/v1/users/<AccountId>/media/recent/`. A Graph request such as `/<id>/media?access_token=…` or `/refresh_access_token?…` has no `/v1/` prefix, so nothing serves it. I plan to route every non-image target that does not start with `/v1/` to a separate const handler, `ServeGraph`. The v1 branch stays as it is, and the Graph shape stays out of the existing page builder, whose JSON layout is different.

The handler splits the target at `?` and reads the query with `QUrlQuery`. It checks `access_token` first, for refresh as well as media. A wrong token gets a 400 in the Graph error shape: OAuthException, code 190. The refresh path returns the same token with `token_type` "bearer" and an `expires_in`, so the form can work out and show an expiry date. The media path is accepted both as `/<AccountId>/media` and as `/me/media`. Any other path gets a GraphMethodException with code 100. All JSON goes out compact, with a JSON content type.

For paging I split the account into three pages of `ImageCount / GraphPages` items each. The `after` cursor is just the page number, clamped to the valid range, so a missing or odd cursor falls back to a real page. `paging.next` is set only while another page follows, and it carries the token and the next cursor, the way Graph builds its next links. The cursors object is always present.

The special entries are the real point of the demo. At index 1 I emit a VIDEO whose `thumbnail_url` is that picture, then a second VIDEO with no thumbnail, which should give no picture. At index 2 I emit a CAROUSEL_ALBUM whose cover is picture 2 and whose children are pictures 2 and 3, then skip index 3. The crawler should end up with every picture exactly once and in order. This depends on index 3 falling on the first page, so `perPage` has to be at least 4. `ImageCount` also probably needs to divide by three, or trailing pictures are never served. I still need to check both against the value of `ImageCount`.

The form needs two fixes as well. In the demo, both APIs run on one host, so `ChooseApi` would start a fresh token read for an unchanged key. It should skip the read when `TokenKey(CrawlHost())` has not changed. `TokenReadEnded` should overwrite `Edit3` only when the read succeeded, so a failed read does not blank the token.

A test should write the account id and token into a temporary program dir and pass `--api-host` and `--ca-file` for the demo. It then triggers `GraphApi1` and starts the crawl. Memo2 must match `ImageUrls()` exactly: no duplicate album cover and nothing for the bare video. After that it triggers `TokenErneuern1`. It should expect exactly one message box, and that box should begin with "Das Access-Token wurde erneuert und gilt bis zum ".